The decimal-place limits for the tariff and display values are hardcoded in the preferences code rather than taken from the central settings table. The table is meant to declare every stored value once, including its range. The same kind of split means other windows never hear when the user saves preferences. Saving should clamp both decimal-place values to the range their settings declare, and it should tell every listener that the preferences changed.

Today StepDecimalPlaces and StorePreferences both clamp with qBound against MinDecimalPlaces and MaxDecimalPlaces, which are constants local to the preferences code. SettingKey now carries a Minimum and a Maximum, and InRange clamps a value to them. So the range should probably live only on the keys SettingsKeys::Main::TariffDecimalPlaces and DisplayDecimalPlaces. I still need to check how those two keys are declared in the reworked Main table, and whether anything else uses the old constants, before I drop them. StepDecimalPlaces has no key of its own: it is given only a value and a delta. I'll clamp it with the DisplayDecimalPlaces key and add a comment that both steppers share that range. Keeping an extra parameter would only be worth it if the two ranges ever differ. Passing the key in is the alternative, but every caller would have to change.

ApplyPreferences currently stores the preferences, applies the formats and returns whatever SaveSettings returns. I'll keep that returned value and call NotifySettingsChanged before returning it. Listeners should hear about the change even when writing the file fails, because the settings in memory have already changed. Tests should pin down that both stored values are clamped at the two ends of the range and that a stepper at the minimum or maximum stays there. They should also check that SettingsChanged is emitted exactly once per apply, including when the save fails.